Saving a record that carries a secret (a user's password or data-box password, a certificate's key, a time authority's password) has no defined outcome when the encryption key for stored secrets is unusable, for example because the key file is damaged or its config directory cannot be created. Such a save could leave a half-written record, an empty value where the secret should be, or a change signal for something that never happened. Such saves should fail completely, leaving the database as it was and telling the user why, naming the key file. Saves without secrets should keep working.

The database layer already protects secrets before they reach the SQLite file. The data-protection tests show that with no usable key, protecting a string gives a null result and the derived secret is empty. What I still need to check is how saveUser, saveCertificate and saveTimeauth handle that null. If they bind it as it is, an update puts NULL over a stored secret, and an insert leaves a row with no password. MsgCenter would still send userChanged, certificateChanged or timeauthorityChanged. None of that tells the user that the key file is the problem.

What I want is all or nothing. If a record to be saved holds any secret and the key cannot be used, the save returns an invalid result and writes nothing: no new row, no change to the row's other fields, no signal. It also posts one message, and that message carries the reason that DataProtection gives, which names the key file path. A damaged key must never be replaced along the way, because it may still be what opens data already on disk. That rule belongs to the data-protection side, and I only need to avoid anything that would rewrite the key.

The code offers two easy ways out, and I reject both. One is to store the secret in plain text when the key is missing. That defeats the reason for having the key, so I don't allow it. The other is to go ahead and write NULL, which loses data without any sign. The better way is to ask whether protection is available before the transaction starts, and only when the record actually carries a secret. A record without secrets then saves as it does today, and a broken key does not stop the program from working.

The cases to cover are these. A new user with a password. An existing user whose only new secret is ds_password, saved together with a name change, where the name must stay as it was. A certificate whose key bytes are set. The built-in time authority row 1 with a password, which must not end up with a NULL password. The failure itself has two forms: a key file with junk content, and a config path blocked by a regular file where a directory should be, which fails even for root.

The test in the database suite takes both failure forms as data rows. For each, it sets the key path to the broken location and uses a scope guard to put the key path back afterwards. It attaches spies to the three MsgCenter signals and tries all four saves, each of which must be invalid. It then checks that no signals fired, that at least one message was posted and the last one contains the key file path, that the users table still holds one row named "Jan", and that no timeauth has a null password. It also checks that a save without any secret still succeeds. Last, it closes the database by deleting its parent and confirms that the raw file bytes never contain the secret.